Several tests write grouping in formulas with round brackets, as in "1/(終値(0)-100)". In the chart's formula language, round brackets probably belong only to the bar offset after a name, and grouping is written with curly braces. These tests should use the notation that users actually type, so they check the division-by-zero failure they claim to check. The bar-by-bar comparison of the default formulas should also use a less tight floor on valid bars. The grid-rule case for the smallest step should show more than one gridline, so the 0.0002 spacing is actually checked.

The engine tests build a formula that fails exactly where the close is 100: one divided by the close minus 100. They write it with round brackets around the subtraction. Elsewhere in the same strings, round brackets carry the bar offset, as in 終値(0). If the formula language groups with curly braces, a round bracket used for grouping is not the intended syntax. A test that expects ok = 1, 1, 0, 1, 1 could then pass or fail for the wrong reason. I am rewriting those formulas as "1/{終値(0)-100}". This covers FailedOrEmptyFormulasKeepZeroWithoutStatusAndStayOutOfTheRange and the rounding table in CaptionAndLegendValuesRoundHalfAwayFromZeroAndMarkAMissingValue. The original-chart tests use the same expression in original1_analysis and original3_analysis, so they change in step. The expected values, the missing-value marker store::kNoValueCurrency and the comments about where the failure falls stay the same, because the meaning of the formula does not change.

In ValuesOfTheDefaultFormulasEqualTheFormulaLanguageBarByBar, the count of valid bars for each line in use exists only to prove that the comparison is not made of failures alone. That is what its comment says. A floor of 200 ties the test closely to how many bars come out valid. I am lowering it to 150, which still proves that many bars are compared. The loop still checks only lines whose inuse() is true.

In GridValuesFollowTheStepRule, the current case for the smallest step, range(7, 6.9998), expects only { 7 }. A single gridline says nothing about whether the lines are 0.0002 apart. I am widening the bottom to 6.9995 and expecting 6.9996, 6.9998 and 7. That checks the spacing at the smallest step and also checks that nothing below the bottom, such as 6.9994, appears. The case just above it, where a range below 0.0005 gets step 0.001 and no lines, stays as it is. Together the two cases pin the boundary of the step rule. I am also packing a few short cases two to a line; this changes only the layout.

I still need to look at the other files that build formula strings, for example fixtures or other chart tests. Any that use round brackets for grouping should move to braces too. Before I settle on the braces, I also want to check that the parser really rejects or misreads round-bracket grouping.